The fake portal used in tests can only run on a private bus that it starts itself. A test that brings up a whole session on one shared bus cannot put the portal there alongside the tray host and notification recorder. The portal should also be able to join a bus that is already running.

Today FakePortal holds a PrivateBus by value. The constructor checks bus_.ok(), builds BusServices on bus_.address() and registers the shortcuts object, and address() returns bus_.address(). So the portal is tied to its own bus, and a session-wide test cannot place the portal on the same bus as everything else. The tray host and notification bus get the same treatment, so the portal should follow that pattern rather than invent its own.

I plan to make bus_ a std::unique_ptr<PrivateBus> that exists only when the portal starts its own bus, to store address_ separately, and to move the common setup into a private attach(). The default constructor creates the bus, returns early if it failed, and otherwise copies its address. A new constructor takes an existing address and only attaches. The metatype registration moves into attach() so both paths get it. address() must return address_, because bus_ may be null. A test should confirm that the portal on a shared bus reports ok() and still records BindShortcuts.